Grid cells are cached as images made at the main screen's scale, whatever context they are drawn into. Drawn into a picture at another scale, or after a screen's scale changes, they come out resampled and blurry. Cell images should match the target's own pixels.

Today the context only keeps a stack of graphics states and a list of groups, and the constructor's baseTransform is folded into the first state's ctm and then lost. Once a caller has scaled or translated, nothing can tell the target's own points-to-pixels transform apart from what was set on top of it. The grid panel wants exactly that. It needs to know whether drawing straight into the context behaves like the cell's image, which it does not under a scale the caller set inside the target, where lines are judged thin by the target's points. So I keep the constructor's transform in a private _base and expose it read-only as baseTransform(). I store it rather than try to recover it from the stack, because states get pushed and popped.

The grid side then takes its scale from the ctm instead of Screen::main(). It drops a cached image whose scale differs, and refuses a zero or non-finite scale. Tests should draw into a RecordingContext at scale 2 and into a golden picture at scale 1 while the screen stays at 2.